Two things quietly change a project's data today. Opening the Options menu writes to the project: it sets the long-term marker, recomputes the user-pressure flag, and turns an unchosen earth-pressure type into 1. Saving deletes the rows of any option that is switched off, so a user who unticks restraints or P-Y modification and saves loses that data for good. Opening a menu should change nothing, and a project with no pressure chosen should show no radio mark. A switched-off option's rows should stay out of the file but stay in the project, so that switching the option back on restores them. Other code also needs a single way to ask whether a table's data currently apply.

Right now `OptionsMenuRules` takes a mutable `TProjectFields`. Besides filling in the menu state, it sets `LongTermMarker` to 9 when long-term analysis is on and sets `UserEarthPressure` from `EarthPressureType == 1`. It then replaces an `EarthPressureType` of 0 with 1 before reporting it as the radio mark. So just looking at the menu makes the project dirty and picks a pressure for the user. The writer's `SettleOptions` behaves the same way: it calls `SetRowCount(0)` on BoundCond, Soillayer, PYCurves2 and PYMod when their options are off, and it rewrites `GenerateEarthPressure`. On top of that, `DataMenuRules` still reads the stored `GenerateEarthPressure` flag and compares `EarthPressureType == 1` inline, so the meaning of "user pressure" is spread over several flags that can disagree.

I'll make `OptionsMenuRules` take a const reference and only report state. The radio mark becomes `EarthPressureType` when it lies in 1..3 and 0 otherwise, so a never-chosen pressure shows no mark, and the header default becomes 0 to match. The `LongTermMarker` assignment goes away. Whatever reads that marker probably needs a look, so it gets its value from its own source and not as a side effect of opening the menu. In `DataMenuRules` I'll switch to `GeneratesEarthPressure` and `UsesUserEarthPressure`, which derive the answer from the pressure type. The tests then drop `GenerateEarthPressure` and set `EarthPressureType = 1` for user pressure.

Once switched-off rows survive a save, the writer and other callers, such as error checking, need to know whether a table counts. One option is to keep ad-hoc checks of `ApplyRestraints` and the other flags at each call site. Instead I'll add `TableApplies`, which reuses the Data menu's enablement so the menu and the data can never disagree. It walks `ParentTable()` up to the top table, so a layer's parameters or a curve follows the table that holds it. It then looks that top table up in a fixed list of table/rule pairs. LongSoil and LongDist additionally require `LongTermAnalysis`. Tables with no rule, such as the wall stiffness, always apply. The pairing of some table names with their options looks odd: Soillayer goes with Restraints, BoundCond with ConcentratedLoads, and SoilStrength with Springs. So I'll copy the pairing exactly from what the writer uses today and not infer it from the names. `<utility>` is included for `std::pair`.

On the writer side, `SettleOptions` becomes a pure `SectionOptions`. `WriteSection` still copies the derived values back into the project, as the last written values. The control line counts rows through a helper that returns zero when the option is off, so the table itself is never truncated.

The writer test should switch several options off and save. It should then check that the file has the new-project 14 lines with the expected control line, that each table keeps its earlier row count, that Soillayer keeps a known cell value, and that turning restraints back on writes those rows again. A menu test should also confirm that `OptionsMenuRules` works on a const project and gives a mark of 0 for a type outside 1..3.